Drawing large filled or thick-outlined rectangles with ScreenRect is slow. Every pixel on a row is run through a per-pixel coverage computation, even across the wide interior where all pixels are covered identically. Big rectangles should fill their uniform interior much faster, with the same visual result.

Right now, for each row, ScreenRect walks every column from xa to xb. It computes Overlap(x, ol, or_) times ayOut for each one and blends, skipping only the hole span when skipHole holds. For columns that sit wholly between ol + 0.5 and or_ - 0.5, the horizontal overlap is probably always 1. On a row where ayIn is 0, meaning the hole does not touch the row vertically, those columns share the same coverage, ayOut. Redoing that math per pixel wastes time on wide rectangles. So I compute an interior run fxa..fxb clamped to [xa, xb], using CeilInt and FloorInt. When the loop reaches fxa, I turn ayOut into a single alpha with CoverageAlpha(ayOut, smooth), then jump x to fxb.

For that run, full alpha (256 or more) becomes a std::fill of rgb, a partial alpha becomes a tight Blend loop, and zero alpha touches nothing. When ayIn is nonzero, fxa starts at xb + 1 with fxb at xb, so the run is empty and the old path is used unchanged. Because the hole check comes first, the two skips should not clash. Still, I need to confirm that CoverageAlpha matches the alpha the per-pixel path would produce for coverage equal to ayOut. If it does not, edges and the interior will disagree. Tests should compare pixel output to the old path for filled rects, thin and fractional-edge rects, partially covered top and bottom rows, and outlined rects with holes.